In the question view, the grid and the editing controls split the window in a way the user cannot change, and in a short window the controls stand at fixed distances from the bottom edge and get crowded or lost. The user should be able to drag the boundary between grid and editing area. The chosen split should be remembered, and the editing area should scroll rather than break when it is given too little height. Input-method options should also reach a region whenever that region gets the focus.

Right now `BuildControls` parents the grid and every label, button and text region directly to the view. The form is placed against the view's bottom edge, so the grid and the form compete for one fixed space. I'll put a vertical `QSplitter` (`splitter_`) between the grid and a `QScrollArea` that holds a `pane_` widget. The pane gets a minimum size of its full form, 400 by 350, so it keeps that layout and scrolls when shorter. I'm not just resizing the controls, because the form depends on fixed offsets. An event filter on `pane_` calls a new `LayoutPane` to place the controls whenever the pane resizes.

Edge cases: children are not collapsible, and the scroll area stays at least 80 high. The grid takes the stretch. On first run `restoreState` fails, so the split falls back to giving the pane its full height. The destructor saves the state only if the app instance still exists. I'm also declaring `ApplyInputMethod(region)` so the input-method options reach a region on focus. Tests should check that the split survives reopening and that the focused regions get those options.